When someone opens a file named like one of our saved pictures (.prg, .d64 or .bin, in any letter case) that turns out not to be one, the converter hands it to the picture decoders. The user then gets a vague "not a picture" style complaint. The message should instead say the file is not a program, disk image or data file this converter saved, and give the concrete reason: where it loads, that it ends too early, that it has the wrong size, or that it is not laid out as saved. That way the user knows what is actually wrong with it.

Right now this file can recognise a saved picture only from its content. SniffSavedPicture tries LooksLikeDiskImage and ReadDataFile and returns nullopt when nothing matches. The session then treats anything unrecognised as a Picture. A damaged .prg, a .d64 of the wrong length, or a .bin that is not our 32 KiB layout therefore ends up in the image decoders, and their error says nothing useful. The file's name is a strong hint that content alone throws away. My plan is to let the name decide the kind, but only after the content and the picture signatures have had their say, so a real PNG named .prg still opens as a picture. The session side is changing to use that order.

Here I need two pieces. SavedKindNamed lowercases the last four characters of the name, byte by byte through unsigned char, and maps ".prg", ".d64" and ".bin" to a kind. Names shorter than four characters give nothing. NotSavedHere builds the explanation, and it returns a VantrelError rather than throwing, so the caller decides when to throw. For an executable, fewer than two bytes means "it ends after N bytes". A load address other than $0800 or $0801 is reported in four hex digits. A file under 16 bytes that matches the start of some machine's displayer is too short to tell apart, so that also counts as ending early. Anything else is "not the displayer". For a data file, I give the expected and actual sizes when they differ, and otherwise say it is not laid out as saved. For a disk image of the wrong size, I give both valid sizes, D64ImageSize and the size with error bytes added.

A disk image of the right size is the awkward case. Only actually reading it tells what is wrong, so instead of duplicating that logic I call ReadSavedPicture and return the VantrelError it throws. If it does not throw, the caller has broken the precondition that SniffSavedPicture found nothing, so I throw a logic_error rather than invent a message. The header needs string_view and core/error.h. The new message texts go into the message table.

Tests should cover every branch. That means a one-byte .prg, a .prg loading at $C000 reported as "C000", a short prefix of a displayer, and a valid-address .prg that is not a displayer. It also means a .d64 of an odd size with both sizes in the message, a .d64 of the right size carrying the reader's own reason, and a .bin both of the wrong size and of the right size. Upper-case extensions should be recognised, and names under four characters should give nullopt.